Frame and PictureBox are two container controls that each carry their own copy of the same plumbing. Each has an identical constructor taking the button text and face colours. Each has the same HandleMessage that offers container messages first. PictureBox also repeats the back-colour using-declarations and the container-window and ambient-font overrides. Any fix to how a control-that-contains-controls behaves has to be made twice and can drift. The shared behaviour should live in one place, with both controls working exactly as they do today.

Right now Frame and PictureBox each derive from both Control and Container. Each constructs them with kButtonText and kButtonFace, and each overrides HandleMessage the same way: pass the message to HandleContainerMessage with hWnd(), return its result if it handled it, otherwise fall through to Control::HandleMessage. The header repeats the using-declarations for BackColor and SetBackColor and the ContainerWindow and AmbientFont overrides in each class. Nothing differs between the two copies, so this is duplication rather than a behaviour bug.

I'll pull the common part into an intermediate base, ContainerControl, which inherits Control and Container. It holds the constructor, the HandleMessage override, the back-colour using-declarations and the two overrides. Frame and PictureBox then derive from it and keep only what is theirs: Create, caption and border for Frame, border and Click for PictureBox, plus their own PaintContainer or RaiseClick. I'll make the constructor protected so nobody creates a bare ContainerControl. I prefer a base class over a free helper function, because a helper would still need a HandleMessage override in each class, and the using-declarations can't be shared any other way. In the source file, one "Containers" section replaces the separate Frame and PictureBox sections.

The things to watch are the message order, which must stay container first and then Control, and the WS_CLIPCHILDREN creation, which must stay as it is. Alongside this I'm adding WM_CTLCOLORSTATIC next to WM_CTLCOLOREDIT and WM_CTLCOLORLISTBOX in Control::HandleMessage. Tests should check that a Frame and a PictureBox still paint their back colour and children, and still report the container's font to the controls made inside them. Screenshot comparisons can pin the painting down.